The parameter lists on the simple-work settings page hold the four thresholds plus sector items below them, so they scroll. Their vertical scrollbar is the thin default, which is hard to hit with a finger on the touch panel. Make it easy to grab by touch.

Each parameter list (`params`) is a QListWidget placed at 78, 8 and sized 200 by 138 pixels. Its stylesheet already makes the items at least 30px tall with a little left padding, so a finger can pick a row. But once sector items are appended after "Масса", "Цвет 1", "Цвет 2" and "Линия", the list scrolls, and the default vertical scrollbar stays narrow. That is the part an operator struggles to drag on the touchscreen.

The smallest fix is to extend the stylesheet the list already has with a `QScrollBar:vertical` rule setting the width to 26px. Keeping it in the same stylesheet keeps it scoped to these lists, so other scrollbars on the form are not affected. A wider bar takes width from the item text inside the fixed 200px box, and the 17pt labels probably still fit, but I should check that. A screenshot test that loads rows and sectors lets a person look at the result, check the layout and check that the grabbed form is still 1024 by 768.